In the curve editors, pressing Escape during a drag ends the drag as a release would, then closes the dialog with the dragged point kept. The user has no way to back out of a drag. Escape while the mouse button is still held should call the drag off instead: the points go back to where the press found them, that restored curve is reported, and the window stays open. With no press in hand, Escape should still close the window. Separately, a v2 drag's curve is reported live, as steps of a gesture still held. The curve a drag ends on, whether released or called off, should be reported once more as settled.

Right now PointEditorView's keyPressEvent calls endPressAsReleased on Escape and then lets the key go on, so the dialog closes on a point that was still being dragged. To undo the drag, the base class has to keep a copy of the points taken at each press. Only the subclasses own those points, so I'm adding a virtual controlPoints() that each subclass implements by returning inputCurveValues. I'm also adding pointsPutBack(), which each editor uses to show and report the restored points in its own way. For v2CurveEditorView, pointsPutBack reports through pointsChanged(true) and then re-chooses the current point. The Quad and Manual editors reset activePoint to the point they were editing.

Escape is only swallowed when a press is held, so with nothing in hand it still reaches the window. v2's mouseUp also has to report the released curve as settled when the point ended inside the box. When the point ended outside, moveCurrentPoint already clamps it to the nearest edge. The dialog test needs to check four things. The posted curve is live during the drag. After Escape the dialog stays open, the posted target is the straight curve and the output reads 50.00. After the release the point sits at (50, 50). A second Escape closes the dialog.